The browser's page state comes back as a bare number from 0 to 3. Its meaning lives only in a class comment, so tests and a benchmark compare it against magic values like 2 and 3. The state should be readable by name wherever it is checked, so these checks explain themselves and do not rely on a comment that can drift.

Right now `CBrowser::getEstado()` hands back an integer. The only key to it is the header comment: 0 means nothing loaded, 1 an ordinary page, 2 a template is loaded, and 3 a template is loading. Every caller hard-codes those digits. In this chrome test, `ASSERT_EQ(getEstado(), 2)` only makes sense if you open the header and read the comment. I'm replacing the numbers with a scoped enum nested in `CBrowser`, with values `Nenhuma`, `Pagina`, `Modelo` and `CarregandoModelo`. I keep the underlying type at `std::int16_t` and keep the old numeric values. That way anything that still relies on the numbers keeps the same meaning. Named constants in the style of the existing `kComando*` ones were the other option the class suggests. I chose the enum because its type stops callers from comparing against arbitrary integers.

Once `getEstado()` returns the enum, every comparison against an integer has to change. That covers this test, the browser fixtures, the link and view tests, and the benchmark. Comments that say "state 1" or "state 2" should use the names instead. The old explanatory block moves onto the enum's own values. The test's meaning stays the same: the template has to be loaded, in `Modelo`, before the copy-entry item is triggered.